Several form constructors, FrmDelvHead and FrmOwner among them, set their keyboard tab order through the same hand-written array-and-loop code, and FrmMargins chains the calls one by one. Tab order should be declared once per form as a plain ordered list of widgets, with identical behaviour, so it is easier to read and maintain.

FrmDelvHead builds a local array of twelve widgets, running from txtBord through txtHead, then cmdSave and cmdExit, with txtSpc last. It then loops from index 1 and calls setTabOrder on each adjacent pair. FrmOwner repeats the same pattern, and FrmMargins makes two direct setTabOrder calls. The loop is boilerplate, and copying it into each form invites off-by-one mistakes. I'll add a small inline helper to the shared header that already holds widget helpers such as courierBox. It takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each consecutive pair. That header needs <QWidget> and <initializer_list>. Because I'm using the static form, the helper doesn't need a `this`, so it can be a free function rather than a base-class member.

With a single widget, or an empty list, no calls are made. Order has to stay exactly the same, and txtSpc keeps its place after cmdExit. Each form then makes one setTabChain call. A test should build FrmDelvHead and walk nextInFocusChain from txtBord, checking that it reaches txtSpc in the listed sequence. It should check FrmOwner and FrmMargins the same way.